The zopctl test file has grown noisy. It includes a header it no longer seems to use. The JSON parsing helper carries error-reporting detail that no test reads. The completion check sorts and compares in repeated steps. Several data-table rows are split across far more lines than they need. I want the file tidied so it is shorter and easier to scan, with every test, row name and expectation behaving exactly as before. Keeping the test code lean matters because it is read far more often than it is changed.

I'm starting with ParseJson. Today it passes a QJsonParseError into QJsonDocument::fromJson. When parsing fails, it returns a string value that begins with "not JSON: " followed by the parser's message. Otherwise it returns the array or the object. Nothing uses that message except as a value JsonAt will fail to walk, so a failed comparison already shows up well enough. A document built from text that does not parse is null, so it is neither an array nor an object. I can drop the error object and choose between array, object and the plain string "not JSON" in one expression. The only thing lost is the parser's explanation. A short comment on the helper will say it returns the document, or a string when the text is not JSON.

The completion test's words lambda first checks whether the completion text contains the pattern, and only then matches it again and splits the capture. Both callers then copy the result, sort it and compare it, which is six lines of repetition. The contains guard adds nothing. When there is no match, captured(1) is an empty string, and splitting that with Qt::SkipEmptyParts gives an empty list, the same result the guard produced. So the lambda can match once, split, sort and return, with a comment noting the list comes back sorted. The callers then become two direct QCOMPARE lines against the already sorted commands and options. Both the regex and the expected lists stay as they are.

The include of link/linkkind.h looks unused by this file. Before I drop it I need to build and confirm that nothing here, such as SimLine or a link-kind enum, is declared only through that header. My guess is that SimLine comes from simprocess.h, but the compiler will settle it.

The rest is layout. In signalEndsEveryCommand_data, two rows share the fault arguments "--fault", "late=3000", so a local QStringList named slow removes that duplication. Each newRow chain can then run on two lines or fewer. files_data and the modTable path/value table get the same compaction. I must not alter any row name, argument, exit code, regex or expected byte string, because QTest reports and any data-tag filtering depend on the names. The GPIB row inside the ZOP_GPIB_STANDIN guard can stay as it is.

For the path/value loop in modTable, I'm keeping std::pair on the first element so the braced initializer list still deduces its element type. Only the line breaks change. The rows.# and rows.49.row entries must keep their exact expected strings.

Checking this needs no new test, because the existing suite is the test. It should build without the removed include. The same set of data tags should appear and pass, including the GPIB row where that guard is enabled. completionKnowsEveryCommandAndOption should still fail if a command or option is missing from, or extra in, the completion script. A quick way to confirm the lambda still works is to temporarily misspell a list name and see the comparison fail against an empty list rather than crash.